The XIV array layer reports failures through loose integer and string out-parameters. It is also constructed directly from host-side snap info, so every call site repeats the credential and path plumbing. The revert path should open the array and read failures in the same way as the rest of the XIV code, which is moving to a single error value. This keeps callers consistent, and a mistake in one of them has no easy place to hide.

Right now RevertDevice builds an Xiv by hand from record.sHostUserName, sHostPassword and sHostName, plus GetXCLIPath(info) and info. It calls RevertToSnapshot with a separate int code and std::string text, then checks code and logs text. Elsewhere the XIV classes (XCliCsv, XivDevList, Xiv::GetVolumeByWWN) now take an XivError and a XivLogger in place of the host SnapInfo. RevertToSnapshot will take an XivError as well, so this caller has to follow or it stops compiling.

Instead of keeping the five-argument constructor inline, I open the array through a shared helper, OpenArray(record, info), from the common array-access header. That way the construction lives in one place for every entry point. I then switch to an XivError, test error.code != 0, and log error.text. The user-facing message still comes from ArrayErrorDescription(xiv) and ArrayErrorCode(xiv), and the status is still SNAP_REVERT_FAILED. Other callers of RevertToSnapshot and of the old constructor probably need the same treatment and still need a look. A test should pin that a nonzero error.code from the revert sets SNAP_REVERT_FAILED and logs error.text under kRevertSnaps.